The catalog file commands source mixes read-only commands (new, info, tree, dump, export-db) with `mkdir`, which edits a catalog. It also keeps its own private code for turning a user-given catalog path into an item. More editing commands are coming, and they need the same path handling. Copying it would let the commands drift apart on how "/" versus "\" and the root are read. `mkdir` should live with the other editing commands, and path resolution should be shared. The `shelfmark-cli mkdir` command, its usage text and its behaviour must stay exactly the same for users.

This file now does two jobs. It holds the commands that create or read a catalog file, and it also holds `RunMkdir`, the only command here that changes a catalog and saves it back. `mkdir` goes through `CatalogDocument`: it suppresses the convert hint, opens the file, finds the parent, checks it, calls `lockForEditing`, creates the folder in `Sorted` position with `itemflag::Folder`, marks the document modified and saves. The read-only commands instead use `LoadCatalog`, which reads without locking. So `mkdir` already works unlike its neighbours, and the header comment lists it next to commands it shares little with.

The path helpers are the real reason for the move. `CatalogPath` swaps every '/' for '\'. `FindItem` returns the root when the path is empty or holds only separators, and otherwise calls `tree.resolvePath`. Both sit in this file's anonymous namespace, so no other file can reach them. Any new editing command (rename, remove, move) would have to copy them. The copies could then disagree on what "" or "/" means, or on which separator is accepted. I want a single definition in a shared header, which I'll include here as `cli/CatalogPaths.h`.

I could leave `mkdir` in place and only lift the helpers out. That would fix the duplication but leave editing code in a file about reading. Further editing commands would pile up here or be split at random. I prefer one file for commands that edit a catalog, starting with `mkdir`, and a read-focused file here. The `Command` and `CommandRegistration` objects are static registrations, so moving `kMkdirCommand` and `kMkdir` to another translation unit should keep the command registered. I still need to check that the new file is in the CLI build target, or the command quietly disappears.

This file probably still calls `FindItem` or `CatalogPath` in tree, dump or export-db. The new header must therefore keep the same names and semantics, or I have to update those call sites too. I'll check each use after the change. `FindItem` returns a const pointer, and `mkdir` casts the const away to get a mutable parent. If the shared header offers a non-const overload, the moved code can drop that `const_cast`. That tidy-up is optional, and the behaviour must not change. The relative-path helper lower in this file ("plain names joined by \") is only used for output here, so it stays.

The behaviour to keep in the moved `mkdir` includes several details. It needs exactly three positionals. It rejects an empty name or one holding '\' or '/'. It gives the separate messages for a missing parent, a parent that is not a folder or is a shortcut, and a password-protected parent. The duplicate check uses `text::EqualsNoCase`, so names clash regardless of case. Locking comes after the duplicate check but before the folder is created. The exit codes are `kExitSuccess`/`kExitFailure`. The usage text should move word for word. Other commands using the shared lookup must treat "", "/" and "\\" as the root, and treat "a/b" and "a\b" the same.

Tests should cover several points. `shelfmark-cli mkdir` still appears in the command list and still prints its usage on bad arguments. It still adds a folder under the root via "" and "/" and under a nested parent given with either separator, and the result is saved in sorted order. A case-insensitive duplicate name is still refused. Separately, `tree` or `dump` with a path argument must resolve the same items as before, to show the shared path lookup kept the old meaning.